Editing a cell on a statement line can store something the line cannot properly hold. An amount with too many digits or more than two decimals may be cut or rounded into a different amount. A negative amount is accepted even though the line's side already says where the money goes. Clearing the date leaves a line that cannot be booked in any month. A complement longer than its column is refused by the column and the data set may be left in edit. Each of these should be refused with a message, leaving the line unchanged and the data set in browse.

Today `EditaCelula` has weak checks. For a date, an empty editor skips the assignment, so the post probably writes an empty date. For an amount, it passes the text to the numeric editor and checks only `IsValid`. The editor's own maximum length can truncate the text silently, and a minus sign passes. For text, it calls `SetValue` and `Post` with nothing around them. When the column rejects a 300-character complement, the exception escapes after `Edit()`, and the data set is probably left in edit with a half-applied change.

I want the amount rule judged on the text the user typed, not on what the editor makes of it. So I count integer and decimal digits before the editor sees the text: at most 9 integer digits and 2 decimals, with dots allowed as thousand separators. Then I clear the editor's max length so it cannot cut what already passed. A negative value gets its own message, separate from "Valor inválido". An empty date is refused outright with "Data não informada". For the column refusal, I catch the exception around `SetValue` and `Post`, return the line to its old value, and return false. I prefer this to checking each column's size up front, because the column already knows its own limit.

The test should pin the boundaries on one line. "1234567,89" and "123.456.789,10" are accepted and stored exactly. "1234567890" (ten digits) and "10,125" each show "Valor inválido". "-5,00" shows "Valor negativo", and afterwards the amount is still the last accepted one. An empty date is refused and the field stays non-null. The long complement leaves "PACOTE" in place, and the data set ends in `dsBrowse`, which is the evidence that the failed edit was rolled back rather than left open.